The extended text-edit tests, like several sources and headers around them, do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializers are laid out differently from the formatter's output, and trailing comments are padded to columns the formatter would not pick. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and can fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

Right now the test file builds and runs, but its layout is not the formatter's. In RandomEditsKeepRunsAndLayoutExact the TextStyle initializer for the random style packs two fields on the first line and the rest on a second. The SCOPED_TRACE message is one long stream expression, and the memcpy of the line heights sits on the same line as its `if (!heights.empty())` guard. Both of those go past the column limit. In OffsetsAndPointsAgree the `at` lambda breaks the ExtendedTEGetOffset call around the packed point expression in a way the formatter would not choose.

The trailing comments need a closer look. The formatter aligns trailing comments only across consecutive lines that all have one. In OffsetsAndPointsAgree, `EXPECT_EQ(at(8, 5), 1);` is followed by `at(2, 5)`, which has no comment, so nothing lines up with it. Its comment should therefore sit two spaces after the code, not be padded out. In DrawingPassesThroughTheSlots, the `gDrawn.back().text` line follows the `EXPECT_FLOAT_EQ` line, which does carry a comment. Its comment should start in the same column as that one, which means one space less than it has now. The same rule explains what happens in the headers that change along with this. Struct fields whose comments are broken up by uncommented fields get their comments pulled in close, while unbroken runs, such as `lignesKaraoke` with its neighbours `rappel` and `lien`, are aligned as a block.

I could hand-edit only the lines that are too long, but that leaves the file still differing from the formatter's output, and the next person to run it gets the rest of the churn. The better approach is to take the formatter's output as it is, in this file and in the related sources and headers. That includes the ExtendedTESetStyleRange signature, its chained conditional for `face`, NouveauTEMesure, and the one-line HauteurTotale. This way the whole set is clean at once.

The risk in a pass like this is changing meaning by accident, so I need to check it. The TextStyle initializer must keep the same four values in the same order: font from `rng() % 3`, face from `rng() % 4`, size `8 + 4 * (rng() % 4)`, and the zero colour. The `rng()` calls stay in the same order, so the random sequence and the reproducible failures tied to it do not shift. The SCOPED_TRACE text must keep the exact literal pieces, such as "] " and " text [". The memcpy must stay inside the guard, and the lambda must still pack `h` into the high half and `v` into the low half. In the nested conditional for `face`, the toggle branch must still win over the doFace branch.

No new test is needed, because the assertions do not change. What pins the work down is that the existing suite still passes unchanged, including the randomized edit test with its exact run and layout comparison. A formatter run over these files should also report no further changes.